A fade-to-black transition built by name from the "scenes" catalogue should behave like one set up in code. Its data can list a Label named LOADING_LABEL among its "scenecomponents", and that label should act as the transition's loading label: parented to the transition, hidden at first, and showing its text ("Please wait") while the next scene is still loading. A newly created transition should also make a pending one obsolete. Without this, data-driven scene setups cannot give players loading feedback during slow scene changes.

The existing FadeBlackTest cases probably set up the fade transition and its loading label directly in code. The path that matters for content authors is different: SceneManager::CreateSceneTransition looks a transition up by id in the "scenes" node. That node can hold a FadeBlackTransition with time, showdelay and showtime attributes and a "scenecomponents" vector, or an AlphaTransition with its own time. I still need to check whether the data-built fade ever resolves a loading label from those components. If it does not, GetLoadingLabel stays null and the text never appears, however long the loader takes.

I plan to have the transition find its label among its own data components, by the name LOADING_LABEL. That keeps the catalogue entry self-contained. The other route, where the caller fetches the label and hands it over, would push scene-specific wiring into game code. The found label must be a child of the transition, so that it fades and is drawn with the transition, and its alpha must start at 0 until the show delay has passed. Creating a second transition while one is pending should mark the first obsolete. The case with no label at all is already covered by WithoutALabelOrWaitingItOnlyFades and must keep working.

The test loads both catalogue entries. It first checks that "ALPHA" builds a SceneTransitionAlpha with time 300. It then installs a SlowLoader that is not ready and builds "FADE", checking that the alpha transition is now obsolete. After entering m_pB and one frame, it checks that the label exists, that its parent is the fade, and that its alpha is 0. While loading is stalled, "Please wait" should be the only text seen. Once the loader is ready, the transition should reach its pending point and m_pB should become the current scene.